The Font Export window does not remember where it was placed or how big it was. Every time it opens it comes back at its default position and size. It should reopen where the user last left it, the same as the program's other windows.

Today the FontExportWindow constructor sets the object name "FontExport", the title and WA_DeleteOnClose, then builds its widgets. Nothing records its geometry, and because it is deleted on close, any placement is lost each time. The other windows (Form1, frmCview, frmFontEdit, CharImport, frmRgbHeader, UserSmallFontGen) now get placement memory through FormStorage::attach. So the fix here is the same one-line attach right after setObjectName, using objectName() as the key, plus the include.

I won't hand-roll QSettings save and restore in closeEvent and showEvent. The attached storage already restores on show and saves both when the window may close and when it is destroyed. That covers WA_DeleteOnClose, because the save happens before deletion. This window doesn't need save-when-hidden like Pixel Font Edit does.

A test should open the window, move and resize it, close it, and reopen it. The saved geometry should come back under the "FontExport" key in the per-user store. startAfresh already clears that store.